The header for QelOptionPricer has several gaps and errors, and one of them hides a refusal from callers. A grid above 50000 asset nodes comes back as the empty string, which reads as success. A requested implied volatility has no stated range, and a price no volatility can match is not reported as a failure. The header says "nothing logged", but a solve can append a line to ErrorLog.txt. It also calls theta "value lost per day", while the sign is the opposite. Each of these cases should come back as a message, or be documented exactly, so that hosts can rely on the header.

Today the comment promises three things the pricer does not do. It says nothing is logged, that theta is the value lost per calendar day, and that a grid above 50000 nodes is refused with the empty string. The empty string is this export's success value, so a refused call looks just like a good one. A host only notices that *NS came back larger than its arrays if it thinks to check. The fuzz harness shows the same weakness: it returns early on any failure before it looks at NS, so it never demands that the oversized case fail.

I want the refusal to be a real failure with its own message. That message names QelOptionPricer, the node count n and the limit of 50000, and tells the caller to use fewer asset intervals. The state after a refusal stays as it is now: nothing is solved, no array is touched, and only *NS (now holding n) and params[0] change. The refusal can only come after the pricer has counted its nodes. That is why workProblem skips its checks above the limit, and its comment should say so rather than "nothing is solved". The failure-value paragraph at the end of the header gains this case with exactly that list of written outputs.

The implied-volatility request needs the same treatment. The inversion looks in [1e-6, 2] and answers 0 when no volatility in that range gives the price. Passing that 0 back in params[4] as if it were a volatility is wrong. I'll make it a failure with a message that quotes the price. The header should also say what is inverted: the price the same call gives without the request, read as Black-Scholes-Merton. An American or Bermudan price is inverted as a European one. In solveFirst the request has to be read before the solve, because the solve overwrites *cpuTime with its CPU seconds. I could have documented the 0 as a sentinel instead. But a host reading params[4] would then need a special case, and a message is what every other failure here returns.

Theta is a documentation fix only. The code computes (V(T) − V(T + h)) / h / 365 with h = 1e-5 T. That is the change in value as a day passes, so it is negative under time decay: about −0.013 for a one-year at-the-money call. "Value lost" is its negative. I'll state the formula and the sign, and keep the existing facts that theta is zeros for a Bermudan option with two or more exercise dates and when rootT is 0.

The log needs describing rather than removing. The export keeps no log of its own. But when the variance grid cannot be built with its stretched part, the grid generator falls back to a sinh grid and appends "The hybrid V-grid generator failed for option with K = <K>, T = <T>", with 6 significant digits each, to ErrorLog.txt in the host's current folder. It creates the file if it is missing and writes nothing if the file cannot be opened. Changing that generator is outside this export's scope, so the header will say it precisely and add that nothing else is written outside the arguments. The implementation file's leading comment should also drop "no log" for the same reason.

Tests should pin down each case. The implied volatility should equal the inversion of the call's own price, for calls and puts in, at and out of the money, under precision 3, 4 and 5. The closed-form check should still pass. An asked-for volatility that lands outside the range should return the failure message. A node count above 50000 should return the refusal message with the arrays untouched. The fuzzer should require failure above 50000 nodes and a params[4] within [1e-6, 2] whenever the volatility was asked for. One test should check the single log line a call may write.